The hostile-files test builds its oversized hotfix input, 2000 entries, inside a lambda that is invoked right in the middle of a string expression. That is hard to read. The input should be built in plain, straightforward code that yields exactly the same file, and the test's behaviour should stay the same.

Today, in HostileFilesAroundTheRun, the `big` file is written from a string that embeds an immediately invoked lambda. The lambda loops 2000 times and appends `{"HotFixID": "KB<i>"}` entries separated by ", ", and its result is spliced between the `Win32_QuickFixEngineering` opening and the closing "]}". It works, but a reader has to untangle the lambda from the concatenation. I would rather build a local `fixes` string with the same loop just before the write, then concatenate it the ordinary way. This fits the other small test cleanups going in alongside it, such as taking `lastLine`'s argument by value and collecting the leftover names in a set instead of sorting a vector.

The one trap is operator typing. `(i ? ", " : "")` is a `const char*`, so the right-hand side must already be a `std::string` before the `+`. Parenthesising `"{\"HotFixID\": \"KB" + std::to_string(i)` takes care of that without the explicit `std::string(...)` wrapper. I should also check that no other `fixes` name in the test's scope collides with the new variable. The test should still write the same JSON, and with the `ulimit -f 4` prefix it should still end the same way on both passes: the final error, the earlier report as it was, no empty report and no temporary file left.